The store tests and the settings-file tests don't match the project's formatter output. Some lines run past the column limit. Some initializer tables of test cases are aligned by hand in a way the formatter rewrites. Any run of the formatter over these files therefore produces unrelated churn that clutters real changes and review. Please bring these test sources into the form the formatter itself produces. The tests must check exactly the same things as before: same cases, same order, same expected values and strings. Only the layout should differ.

The test code is correct as it stands; the problem is purely layout. In `StringsComeBackExactly`, the `texts` array is split across two lines in a way the formatter would re-align into columns. The `cases` tables in `BlobNeedsTwoHexDigitsPerByte` and `BitsetPositions` use spacing the formatter does not keep. The `EXPECT_EQ` on `narrow(store.serialize())` in `MissingFileGivesAFreshModifiedDocument` has a long string literal that overruns the limit where it sits. The settings-file tests have the same issue. Examples are the `settings_file` signature with its defaulted `version` parameter, the long `ASSERT_TRUE(load(settings_file(...)))` line, the `unversioned` concatenation, one entry of the broken-file table, and the `bytes` expression in `FieldsReadBeforeAFailureKeepTheirValues`.

The cleanest fix is to accept whatever the formatter emits rather than hand-tune each spot. Hand-tuning would just drift again. For the case tables, the formatter keeps the grid layout for the hex-digit cases but puts each `BitsetPositions` entry on its own line. That is probably because the 37-character bitset string makes a column grid impractical. I'll let it decide rather than fight it with a trailing-comma trick or formatting-off markers. The serialize expectation has to wrap after the opening parenthesis, because the literal itself is not something I want to split. Splitting it into concatenated pieces would make the expected XML harder to read against the real output.

There is one place where pure reflowing reads badly: the `ASSERT_TRUE` in the registers-rectangle loop. There I'd rather pull the `<Placement>` fragment into a local `sections` string first and then call `load(settings_file(sections))`. The assertion stays on one line and means the same thing. The name only lives inside the loop body, so it doesn't collide with anything else in that test. It is worth a glance that no enclosing `sections` is shadowed in a confusing way.

Nothing else should change. I must not reorder array elements, drop or add cases, or touch any escape sequence. In particular, `\n`, `\t`, `\u00e9`, `\xE9` and the quoted XML must come through byte-for-byte. No new test is needed. The check is that the suites still pass unchanged and that running the formatter over these files afterwards leaves them untouched.